Replace All has no cap on how long its result can grow. A short search value swapped for a long replacement across a large file can need more memory than exists, or more positions than the editor can count. Such a replacement should be refused with a clear message that gives the size it would reach, and the text should be left untouched.

Right now replaceText hands the text straight to modFunctions::ReplaceAll. It refuses only when replacements keep forming new occurrences without end, and it reports that with ReplaceRunawayRefusal. Nothing checks the final size. A finite replacement that is simply huge starts building anyway, and it runs out of memory or overflows the editor's positions. I'll add a limit of 2^29 characters, about half a gigabyte. By my reckoning that still fits the largest file Pruner opens with its line breaks made CR LF. I'll also add replaceTooLongRefusal, which prints the predicted length and the limit in the system locale.

The check has to run before anything is built, so I'll predict the length instead of measuring a result. That is only needed when the search value is non-empty and the replacement is longer. I'll count non-overlapping occurrences in one left-to-right scan, step past each match by the search length, and add that count times the size difference, all in qint64 so the sum cannot overflow. This estimate ignores occurrences that replacements form later. Those are probably bounded inside ReplaceAll, and that still needs a look. Tests should cover a result just at the limit, which still goes through, one just over it, which is refused with the right numbers, and an empty search, which changes nothing.